When a header or footer text repeats a section, the writer merges each section's pieces into one place. It still reads the codes differently from the parser. For example, text such as "BAD" straight after a six-digit colour code is treated as part of the colour and mishandled. The writer should split codes exactly as the parser reads them, so the written header reads back the same.

HeaderFooterPieces keeps its own copy of the code grammar. It has a "LCR" section string and a "BIUESHOYX" style string. After "&K" it consumes every following character that is a digit or A to F, with no limit. The parser's comment says a colour is six digits, so the two disagree. On "&KFF0000BAD" the writer probably marks that piece as holding only a colour, with nothing shown. The parser, though, reads "BAD" as visible text in the left section. Patching the writer's loop to stop at six would just leave two grammars to drift apart again. Instead I'll move the parser's code reading into one free function, ReadHeaderFooterCode. It returns the kind, the index and the end position. ParseCode and HeaderFooterPieces will both call it, and the writer will take its style letters from kHeaderFooterStyleCodes.

The parser's behaviour must not change. That covers a lone "&" at the end, a font name running to its closing quote including a ",style" part, size runs, and unknown codes being one character. The test should pin down "&LA&L&KFF0000BAD". It should be written as one left section, "&LA&KFF0000BAD", and read back as "ABAD" on the left with the centre and right empty.